When the editor exits or an output port closes, the all-notes-off messages written as the output shuts down never reach the connected synth, so notes can hang. Whatever an output still has queued should be delivered before its port goes away. A stalled server must not hold up closing.

Right now `close` takes `mx_` and clears the slot pointer from `slots_` straight away. Anything still sitting in the slot's `ring` at that point never gets copied into a period by the process callback, and that includes the note-off messages sent as the output shuts. The test that reopens the editor should see one all-notes-off, controller 123, on each of 16 channels when the editor exits. With the current code that probably doesn't happen.

For outputs only, before unlinking, I'll wait until `jack_ringbuffer_read_space` reads zero. Then I'll wait for `cycles_` to move on by two, so the period holding the last bytes and the one after it both go out. Waiting for the ring to empty alone isn't enough, because the data only leaves in the period it was copied into. Each wait polls with `kPoll`, stops if `running()` turns false, and shares a single 500 ms deadline, so a stopped server can't hang the close. Inputs skip the wait entirely. The server-stop test now also waits for the peer to be dead, and that is probably tied to this timing.